Writing or updating the baseline for a large tree takes too much memory. A file with very many violations keeps every entry it notes as its own string, each paired with a count. It then builds the whole of that file's baseline text in memory before anything is written. Baseline generation should keep its memory bounded per file while producing exactly the same sorted baseline lines, with their counts.

Today the Classifier notes each baseline entry with `entries_.emplace_back(message, 1)`. That is one heap string per violation plus a count that is always 1 and never used. Finish then sorts these pairs and appends a `BaselineLine` for each run of equal messages into `result_.entries`, so the whole text of the file stays in memory until the file is done. Dropping the constant count alone would still leave one allocation per violation. Instead I will append every message to a single `messages_` buffer and keep `(offset, length)` pairs, comparing them through string views when sorting and grouping. I will also release both buffers after Finish.

For output, I am adding an optional `entriesTo` callback to `ClassificationWants`. Finish will hand on the finished lines in stretches whenever `result_.entries` grows past a bound, along with how many lines and violations each stretch holds. A stretch always ends between runs, never inside a message's run. When the callback is unset, everything still collects in `Classification::entries`. The gate has to set the callback so it feeds its baseline writer, and that writer's `Add` needs a look. Tests should check that the output is byte-identical with and without the callback. They should also check that duplicate messages are counted once per run, and that the per-stretch line and violation totals add up.